The command-line airspace import and the on/off switches write into the pilot's documents folder even while the app has those documents open. That risks the two clobbering each other's airspace files and state. These writes should refuse, leave everything untouched, and tell the pilot that Vantrel is running on the documents. The read-only queries, such as listing and "at", should keep working.

Right now runAirspaceCommand builds an AirspaceStore on the default folder and goes straight into import, on or off with no coordination with the app. The plans command already guards its import by taking a platform::DocumentsLock on the documents directory. If the lock is held elsewhere, it warns that "Vantrel is running on the documents" and returns 1. If the lock just can't be taken, it warns and carries on. I'm moving that logic into a shared helper, lockDocumentsForWriting, which takes the optional lock and a trailing message. Plans then passes "Nothing was imported" and airspace passes "Nothing was changed". Copying the block a second time would let the two wordings drift apart. Only the import, on and off verbs take the lock; reads like at and list must not be blocked by a running app.

The test should hold a DocumentsLock on the test documents folder and check that it is held. Then it runs both an import and an off through the tool and expects status 1 with the running message on stderr each time. It also checks that sample-400.txt never landed in the airspace folder, and that "at" still returns 3 airspaces, which proves the refused off did not take effect.